When two documents each have their resource files open, a resource search from one of them finds the other's resources. The search walks the whole chain of files opened before the current one. So document A can pick up a PICT that belongs to B, or get a "unique" ID that only avoids clashes with B's resources. Each document should see only its own files plus the shared ones, such as the application's resources. Searches made from a shared file should keep seeing everything, as they do today.

WalkChain starts at gCurrent in gFiles, which is kept in opening order. It visits every older file, newest first, and stops only when the visitor returns false. GetResource, CountResources, UniqueID and the other chain searches all go through it, so nothing keeps one document's files apart from another's. Files of different documents interleave in the chain, so reordering or closing files will not help. A file needs to record whom it belongs to, and the walk needs to skip files of a foreign owner.

I'll give ResFile an owner field, an opaque const void* (in practice the document's address). It defaults to kNoResFileOwner so existing callers are unaffected. SetResFileOwner and GetResFileOwner work by reference number and report resFNotFound through OpenFileOrError for a file that isn't open. In WalkChain I take the owner of gCurrent once, before the loop. A file is skipped only if both the searcher and that file have an owner and the two owners differ. That gives three cases. Unowned files are visible from everywhere. An unowned current file sees the whole chain as before. An owned current file always sees itself, because its owner equals the searcher's. Filtering inside WalkChain rather than in each caller covers every search in one place.

The test should interleave two owners' files with a shared file below them and an unowned file opened last. From A's scratch file, B's 129 must be missing, CountResources must come to 4, and UniqueID must avoid A's own 128. From B, 128 must resolve to the shared file, not A's. From the unowned file all five PICTs must be counted. Setting A's owner back to none must make it visible from B again. An unknown refNum must give resFNotFound.